Terrain drawing wastes rasteriser work: every medium-detail patch draws its skirt even when it sits among neighbours at the same level, where no crack can appear. Skirts should be drawn only where a medium patch borders a patch that needs one, without adding a hundred more display lists per cell for fine patches.

Right now BuildCellLists records each patch twice, as a fine list and a medium list. Each list carries its own strips plus a skirt, at step 1 for fine and MediumStep for medium. CallPatchLists calls one of the two per visible patch, so every medium patch pays for its skirt. Medium patches are most of what gets drawn. Their skirts only matter at a boundary where the neighbour's level differs. I'll split the medium skirt into its own set of PatchCount lists, held in a new WorldUnit field, MediumSkirts. Fine lists keep their skirts inline, because splitting those too would cost another hundred lists per cell for little gain.

In the draw loop I first work out every patch's level: none, fine or medium, using the same reject test and the same fine test as before. Then SkirtNeeded can look at the neighbours before a medium skirt is called. DeleteCellLists also has to free the new range and zero it. A test should check that a uniform medium cell calls no skirts, that a medium patch next to a fine one does, and that deletion leaves all list fields at zero.